Several GL benchmarks each repeat the same measurement steps: a warm-up frame, glFinish, an allocation snapshot, the timed loop, another glFinish, and a skip if the frame allocated. Any change to this procedure has to be repeated in every benchmark, and the copies can drift apart. One shared routine should cover all of them.

Right now BM_Instances_Kvt, BM_Instances_Base and BM_Frame_Kvt each repeat the same sequence inline. They render one frame and call glFinish, then read KvtBench::allocations. Next they run frame() inside the state loop and call glFinish again. If the allocation count has moved, they call SkipWithError("the frame allocated"). Because each file pulls in allocationcount.h and carries a using-declaration, the allocation counter leaks into code that should only describe what a frame draws. I plan to move the sequence into one helper, KvtBench::measure_frames(state, frame), declared in a new glframes.h. It takes the lambda, so each benchmark still builds its own frame.

The helper has to keep the exact order. The warm-up frame and the first glFinish must come before the snapshot, so that lazy first-use allocations are not counted. The trailing glFinish must come before the comparison. The error text stays the same. Counters that a benchmark sets afterwards, such as min_ratio, stay in the benchmark and run after the helper returns. A check should confirm that a frame which allocates is still skipped, and that one which does not allocate is still timed.